With the in-house video engine, asking the asset factory for a remote video URL gives back null. So ads whose creative is an MP4 on a server cannot play through the engine unless the file is downloaded first. The engine should play such a URL directly and fetch the data through the shared resource loader, the same way the rest of the ad stack fetches resources.

Today `OVAdCreateVideoAsset` for `kQNVPlayer` returns `QNVLocalMp4Asset::initWithLocalURL` when `isFile` is true. For every other URL it returns nullptr, and the header says outright that no remote-file engine asset exists. The engine now has `QNVMp4Asset`, which exposes a resource loader, so the missing piece is only the wiring. For a non-file URL I create `QNVMp4Asset::initWithURL(url, 0, 0)`. I then set its resource loader's delegate to `OVAdResourceLoader::sharedResourceLoader()` on the global dispatch queue, with the optional arguments left empty. The file branch stays as it is.

I use the shared loader rather than a fresh one per asset. That way downloads go through the same session and cache limits as everything else. The header comment needs updating so it says remote URLs get the remote asset and no longer null.

Tests should pin down three things. A non-file URL yields a non-null asset whose loader delegate is the shared loader. Files still get the local asset. A remote clip served from the test server reaches a first frame, including when the server sends the body slowly, cuts it off early, or declares a wrong Content-Length.